Splitting a file into parts can silently destroy a part written moments earlier in the same run. If two part names lead to one file (a folder that ignores letter case, where "Name" and "NAME" are the same file, or a link among the existing entries), the later part is written over the earlier one and nobody is told. Very long names also need care: the existence check, the replace question and the save must all see the same names. The run should stop with "Unable to save fragment." instead of overwriting its own output.

Today splitFragments runs three passes over the parts, and each pass builds its own PartNamer and calls Next for every part. The first pass refuses any target that isFileInUse reports. The second, when checkReplace is set, asks the replace question if any target already exists. The third saves each part and applies its fades. The names come out alike only because each pass starts a fresh namer over the same list, and nothing in the save loop notices when a target it is about to write is a file this run has already produced.

The overwrite happens because names that differ as strings can still name one file. On a case-insensitive folder two parts whose names differ only in case collide. A link in the folder can do the same: if "talk-02.mp3" is a link to "talk-01.mp3", the second save goes through the link and writes over the first part. The replace question does not help here. It is asked once, about files that exist before the run. Once the user allows replacing, the loop writes blindly.

I will compute the list of paths once, with PartNamer::NamesOf, and feed that one list to all three passes, so the question is asked about the exact files the save then writes. That matters more now that long names get shortened to fit and then numbered when two shortened names clash, because numbering depends on the whole sequence. An empty name stays an empty path, so the save loop still reports "Unable to create the name of part." at that part.

To catch collisions I compare what a path points to, not the path text. Folding case myself would only guess at the file system's rules and would miss links. ResultFiles::IdentityOf returns the device and inode from stat. Because stat follows links, a link to an earlier part shows the same identity. In the save loop I keep a set of identities already written. Before each save I look up the target, and if its identity is in the set I stop with "Unable to save fragment.". I record the identity only after the save and the fades succeed, since the file may not exist until then. A path stat cannot resolve, such as a dangling link or a target not yet created, has no identity and goes ahead. Alongside this, EntryExists should treat a status error (a name too long to look up) as no entry, not as an existing one.

While I am here, splitToFolder and splitBySilenceToFolder repeat the same empty-list check and the same body. I will move both into one splitListToFolder that reports "Unable to save fragment." for an empty list, so neither caller can skip that message.

Tests should cover three things. First, a link "talk-02.mp3" pointing at "talk-01.mp3": the replace alert appears once, the run ends with the single message, the first part keeps its 9000 ms of frames, and "talk-03.mp3" is never written. Second, names too long for the file system are cut to at most 255 bytes, never inside a character, and the second one is numbered " (2)", while the tags keep the full texts. Third, IdentityOf matches across a hard link, differs from a folder, and is empty for a missing path.